Run modes are passed around as bare numbers ("2", "1", "3", "8", "6"…) in the desktop menu entries, the start-up dispatcher, the editor and the wizards. That makes them easy to mistype and hard to read. The meanings of the modes should be named in one place and used consistently everywhere, without changing which number each menu entry launches.

Today menuEntries builds its command arguments from string literals. Each profile gets "2" plus its index, "create" gets "1" and "manage" gets "3". StartUp::run reads these back with HandOverFile::atoiText, and StartUp::dispatch switches on raw ints. So the producer and the consumer agree only by convention. The same literals also appear in ProfileEditor ("8"), in the camera relaunch ("6"), and in the wizard constructors, which compare m_iMode against 1 or 7. I am introducing a RunMode enum, together with RunModes::argument, which turns a mode into its command-line number, and RunModes::fromNumber, which parses it back. Every call site then names the mode it means. A local constant per file would still let the two sides drift apart, which is why I am not doing it that way.

The numbers written to menu entries must stay exactly what they were: UploadHandOver for "2", CreateThenUpload for "1" and Home for "3". Otherwise existing shortcuts that users have installed break. Dispatch now handles an explicit None case instead of default, so fromNumber probably has to map unknown input to None. A test should check that each mode's argument round-trips through fromNumber and that the menu entries carry the same argument values as before.